Several main-window test classes each carry their own copy of the same setup and teardown: a fresh program state, scripted message boxes and file dialogs, and a main window that must be closed without its exit questions. The copies already differ slightly, for example in whether the window is activated and whether cleanup checks for a window. One shared setup for these tests is wanted so they stay consistent and new tests are easier to write.

Today the editing test class holds four unique_ptr members: State, Msgs, Files and the window W. Its init slot creates the fresh state and the two scripts. Start creates, shows and activates the window, and cleanup closes a window only if one exists, clearing AppState.Modified and setting CloseAgreed before resetting everything in reverse order. The channel-list-file tests repeat this, but their cleanup assumes W always exists and they never call Activate. I want one fixture struct, next to TFileScript in the main-window test support header, that owns those members. It gets SetUp, OpenWindow and TearDown, and the test classes inherit it beside QObject. Their slots then call it. A base class keeps State, W and the rest reachable under the same names, so test bodies such as Path, Cell and the rest of Start stay as they are.

Window creation stays separate from SetUp, because the editing tests open the window inside Start, while the channel-list tests open it in init. TearDown keeps the null check on W, so it works in both cases. The resets keep their order: window first, then Files, Msgs and State. The header will need TestSupport.h, the main-frame header and <memory>. The existing tests are the check here. They should still pass, and a test that never opens a window should tear down cleanly.